The comments on the declarations in the LDAP settings header, and those on RunContext, are long-winded. Several restate what the name and signature already say ("The longest value…", "A value as a line shows it…"), and they are slow to scan. I want each one trimmed to the facts a reader can't get from the declaration, without dropping any of those facts. No behaviour should change.

These comments carry real information mixed with restatement. kMaxValueLength's note opens by calling it the longest value a later read takes back, which the name already says. The reason for the minus one is what matters: the registry stores a NUL after the text, and both must fit the buffer. ReadReport's comment lists the three cases without first saying what they describe. I can fold that into one "what a read prints" sentence that keeps all three cases: the first read gets progress and failure, a read before or after the writes gets its failure only, and one after a told failure prints nothing. ShownValue only needs its four properties. WriteLdapSetting's `setting` parameter already names the target, so "Stores `byteCount` bytes of `text` as REG_SZ" is enough. The failure contract stays word for word. In RunContext, readAccess keeps the read-only unattended case, full access for the interactive run, and full access for every write.

I'm editing text only, not reworking the API or the enum, so declarations and defaults stay exactly as they are. There is no behaviour to test. A clean build and a check that no code changed will do.